The object filter has two functions named Passes: the public one that takes an object and an expression string, and an internal one that takes an already compiled program. The shared name makes it hard to tell which one a call reaches. The cache of the last compiled expression also needs a separate flag to say whether anything has been compiled yet. I want both cleaned up without changing how filtering behaves.

Today qbObjectFilter has a public Passes(object, expression) that compiles and then calls a private Passes(Program&, object). FilterInto and Evaluate call that private overload too. Both overloads return bool and take the object, so a reader has to check the argument types to know whether a call recompiles or only judges. I'll give the private one its own name, since it judges a single object against a program. I'll change its declaration in the class and the three call sites: FilterInto, the public Passes and Evaluate. Just reordering the parameters would not help, because the names would still collide.

Compile skips work when m_HasCompiled is set and m_CompiledExpression matches. The bool exists only so that the first call with an empty expression still compiles. If m_CompiledExpression becomes a std::optional, "nothing compiled yet" is the empty optional. An empty optional never equals a wxString, so the single comparison covers that case and the flag can go. It can't drift out of step with the string. Anything else that reads or resets m_HasCompiled still needs a look. A test should check that a first call with an empty expression still compiles. It should also check that repeating the same expression keeps the cached program and that a different expression replaces it. FilterInto and Passes should give the same results as before.